The file-lookup helpers (FindDataFile, OpenRegularDescriptor) sit at the top level of the engine folder and in the global namespace. Platform-specific code should be grouped with other platform code under the engine's own namespace, so it doesn't clash with game code. Game sources must keep building and loading data files as before.

Today ZarvoMain::LoadPicture includes "engine/RegularFile.h" and calls FindDataFile unqualified to resolve a picture's path before ImageData::LoadImage. The ball loader in the bricks game and HighScoreFile::Read (through OpenRegularDescriptor) do the same. The header is moving under engine/platform, and its helpers are going into the quendal namespace. Every caller therefore needs the new include path and a qualified name, otherwise it stops compiling.

I'm qualifying each call site as quendal::FindDataFile rather than adding a using-declaration or a global alias. That keeps the engine namespace out of game files and makes it obvious where the helper lives. Behaviour should not change: path resolution, the LoadImage call and the SDL_GetError message on failure all stay the same. I still need to search the project for any other includes of the old header or unqualified calls. A build plus a check that pictures and high scores still load would catch any regressions.